The MIDI input port class and the types around it still carry unclear, prefixed names such as TMidiInput_, TMyMidiEvent and EMidiInputError. These names do not read like the rest of the codebase and make the API harder to follow. The names should be plain and consistent, with no change in behaviour.

The input port class is called TMidiInput_. Its event type is TMyMidiEvent and its setters throw EMidiInputError. DeviceLink reaches the ports through MidiInput_1() and MidiOutput_1(), and its handler is MidiInput_1MidiInput. None of this says what the thing is. I'm renaming the input class to MidiInputPort, the event to MidiEvent and the exception to MidiInputError. The output side follows the same pattern with MidiOutputPort and MidiOutputError. In DeviceLink the accessors become input() and output(), and the handler becomes onMidiInput.

This is only a rename. A thin alias kept for the old names would just drag the clutter along, so I'm not adding one. Behaviour and the user-visible error texts stay exactly as they are. Besides the header and the implementation, the DeviceLink header and source need updating, including the connect() calls, the eventReceived signal and the ReadEvent return type. Any other caller of the old names still needs a look. The check is that everything builds and the existing MIDI tests pass unchanged.